The manager gives little sign of what happens to the server it runs. The server's output goes nowhere. A crash, or a server that keeps dying soon after launch, passes silently. A finished backup or restore only shows inside its dialog. The tray icon is checked for once at start-up, so if the desktop's tray appears later the manager never gets one. The backup and restore items always appear in the tray menu. Wanted: a server log, desktop notices for server events and backup/restore results, a tray icon that shows up once a tray exists, and a setting that controls the data items.

Today this header declares the tray icon class next to the main window. The class takes a `TFrmMain&`, owns a `QSystemTrayIcon` directly, and exposes its menu actions as public members. `TFrmMain::trayAvailable` either calls the injected `trayAvailable` function or asks `QSystemTrayIcon::isSystemTrayAvailable()` once. Nothing watches for a tray that appears later. The deps also have no route for server events, so the launcher has nobody to tell when the server ends, and there is nowhere to send a log line or a notice.

I want the tray icon in a header of its own. Instead of holding a reference to the window, it will take the start and stop icons, a parent, and the availability function. It will emit signals such as `setUpRequested`, `dataBackRequested` and `exitRequested`. The main window connects these in a new private `connectTray`. Each dialog request goes through `runGuarded` and the matching `MainWindowDeps` opener, so the tray no longer knows the window's methods. This also lets the tray own the availability question: it asks the desktop and keeps watching until a tray appears. I considered keeping the old single query in `trayAvailable`, but it cannot handle a tray that arrives late, which is the reason for the move. Once the move is done, the `QSystemTrayIcon` forward declaration leaves this header.

For events, I add a `serverEvent` callback to the deps, forward-declare `server::ServerEvent`, and pass the callback into the launcher hooks. The manager then turns each event into a log line and, where the event warrants one, a desktop notice. `GetIniInfor` also reads a data-menu setting from the Ini section. It defaults to 0, so the backup and restore items are hidden unless the setting turns them on. I am adding a comment listing what that section controls. One edge case is on close: after `waitForServerGone`, the launcher still has to reap ended children, or the server's final end would never reach the log.

Tests should check the following. Each tray dialog signal calls the injected opener, or `btnexitClick` for exit. A faked availability function decides what `trayAvailable` returns. Events from the launcher reach the `serverEvent` callback. The data items follow the Ini value, hidden by default and shown when the value is 1. Through the launcher's clock hook, a test should also pin the crash-loop rule: ends within `quickEndLimit` of launch count towards it, `crashLoopEnds` of them in a row are reported once, and the next report waits until a server has stayed up for `quickEndLimit`.